When a calculated answer is opened from an analysis list to run on the simulation page, page 3 is not filled in. The obtained and current level fields stay as they were, and the series label does not change. The page should show the answer's levels and series so that the simulation matches the answer.

The header already declares `simu`, `PrepareSimulationStart` and `simur`, but none of them puts an answer's levels or series onto page 3. Loading the answer data itself belongs to `LoadFromAnswer`, so what is missing is only the page side. I'll declare a small function beside `simu` that takes the obtained level, the current level, the series and `SessionOptions`. It is separate from `simu` so the analysis list can call it without going through the whole start path. It writes both level fields as decimal text and marks the simulation source as the tools kind in `options`. It also builds the label "0.04", then 5 − s, a blank, s and "系".

For the edge case, I'll clamp the series to the range 0 to 5 before using it, so 5 − s can never go negative. The clamped value is also stored in `pages.Series`. A test should call it with levels 5 and 30 and series 2, then check that the label reads "0.043 2系", that the two fields read "5" and "30", and that the source kind is 1.